In the emulator/set editor, saving a new emulator lists it but leaves nothing selected, so the fields go blank and Edit does nothing until the user clicks the new entry. A saved set behaves the same way. Save also accepts an emulator with an empty or all-blank name, and a set with no name or no parameter. Such records can never be picked or put on a command line. Saving should refuse these with a warning, keep what was typed, and store nothing. A successful save should leave the new record selected and shown, ready to edit.

Today saveEmulator calls DatEmu.update(), clears the pending state, reloads the emulator list and then reloads the settings list. Nothing is reselected, so the list has no selection, TxtEmu1 goes empty and the settings list is cleared. The existing test saveListsTheNewNameUnselected pins exactly that, asserting selectedItems() is empty. saveSetting works the same way after DatSett.update() and LoadSettingList(). Neither save looks at what was typed before storing it, so a nameless emulator, or a set missing its name or parameter, goes straight into the table.

The fix goes in two places. First, check before update(). An emulator name that is empty after trimming is refused. A set is refused when either its name or its parameter is empty after trimming. The refusal is a Warning dialog with an Ok button that says nothing was saved, and the function returns while the editor is still pending. That way the text stays, Save stays enabled and the name box stays writable. I'll put this in a small refuseIncomplete helper beside report(), since report carries a database error and this case has none.

Second, after a good save, select the record by the name I captured before the save. That needs a selectEntry helper that finds the first row whose text matches exactly and calls setCurrentRow with ClearAndSelect. For emulators I expect setting the current row to fire the existing selection handling, which would load the record and its sets, so I only fall back to LoadSettingList when no match is found. I still need to check that the selection signal really drives the record source. If the current row was already that row, it probably wouldn't fire. After a reload that seems unlikely, but it's worth a look.

For sets, selecting the row alone may not point DatSett at the new set, so I explicitly set its record source to oneSet(selectedEmulator(), name) and open it. A set saved with no emulator selected is listed without one, and that path has to work too. I could instead reselect by row index or by record id, but names are what the lists show and what the tests compare. Duplicate names mean the first match is taken, which is acceptable for now.

Tests change to match. The old "unselected" test becomes saveSelectsAndShowsTheNewEmulator. It checks that exactly one item, "Beta", is selected and that TxtEmu1 shows it. It then clicks Edit with no extra list click, changes TxtSetmode, and confirms the stored Emu_Type changes for the second row. A data-driven incompleteRecordsAreRefused covers these cases:
- an empty emulator name
- an emulator name of only spaces
- a set with no name
- a set with no parameter
- a set whose parameter is a single space

For each case it expects exactly one Warning dialog, still only Alpha among the emulators, no sets under Alpha, Save still enabled, the name box writable, and the typed text kept.

newSetWithoutEmulatorIsListedWithoutOne used to save a set with no parameter. It now has to type "-x" first. It also gains a check that the saved set is shown in TxtParameter and that Edit makes it writable, then cancels so that the later selection of Alpha still finds no sets.